Headers sit in the wrong folders. Code tabs and include handling live under console/ though they belong to the cart. The editor lives under console/ rather than in its own area, and the disk record lives under cart/. Move each to the place it belongs so the layout matches the modules and dependencies stay clear.

This file includes console/code_tabs.h, console/include.h, console/editor.h and cart/disk.h. So the cart-level pieces it uses, code tabs and include handling, appear to come from the console layer. Meanwhile the on-disk record sits beside the cart format code. I am moving code_tabs and include into cart/, editor into a new editors/ folder, and disk into a new record/ folder. cart.h goes to record/ too, and clipboard goes to editors/, as other files need. Keeping the old headers as forwarding stubs would be the softer option, but it would leave two paths for the same header and blur the layering. I'd rather update every include at once.

In this file the job is only to fix the include lines and keep them in sorted order. Other sources and tests that include the same headers need the same edit, and the build setup probably needs its include and source lists updated for the new folders. Nothing changes in behaviour, so no new test is needed. The existing test suites should still build and pass with the old paths gone.